When a rescan finds the collection folder gone (say, an unplugged drive), the error dialog appears, but afterwards the status bar still shows only the old counts. Nothing there says why nothing was scanned. The status bar should name the missing folder and still keep the totals of the last scan.

Today, after the rescan in rescanWithoutFolder, the test expects the StatusBarText label to read exactly as it did before, the stored counts. The "Ошибка" message box names the folder, but once it is closed that information is gone. I want the status line to begin with "Папка коллекции не найдена: " followed by the native-separator path of the Cards folder. After that come the last scan's totals, from the "    Всего: " part onward. The leading part of the old line is replaced, not kept, because it no longer describes what just happened. The nav bar hint, window title and enabled PanelTop stay as they are, and the test should keep checking them.

This lines up with the finding logic. It now reports NoCardFiles for a start from Cards.dat as well as for a real scan, so the status note probably comes from the same ScanFinding handling and not from a special case in this window. The form code that builds the status text still needs a look. The test pins down the exact text, including the unquoted native-separator path, and builds the expected suffix from the earlier counts string, so the totals part is checked without being hard-coded.